The editor's small labels get cut off or overflow when a panel is narrow. In ControlGroup, the uppercase title and the accent badge on the title row can spill past their space. The note line under the circle icon can also run out of its box. Labels across the editor should stay readable at tight widths and not be drawn cropped, so the UI still looks deliberate at small sizes.

Right now ControlGroup::paint draws the title row with plain g.drawText using whatever font is already set on the Graphics. The title goes to the left from x = 2 and the badge to the right, both in the same line rectangle. Ellipsis is off, so text that is too long just gets drawn or clipped with no fitting. The note line also uses drawText with ellipsis off. I am adding a shared drawLabel helper in LabelFit.h that takes the text, an explicit font, the box and the justification. I will use it the same way in LaneToggle, TabButton, CollapsibleSection, SelectorPanel and WorkflowBar, so every label fits its box the same way. Each call passes its font itself instead of relying on state left behind by an earlier setFont.

The note is longer and reads as a sentence, so fitting it like a label is wrong. For it I keep drawText and turn on ellipsis, the same way SelectorPanel's consequence line will work. Title and badge can still overlap when both are long, because they share one rectangle. That is worth a look later.

A test should check that a long title in a narrow group stays inside its bounds, and that the note ends in an ellipsis when it is too long.